When a board fails at the production station, its tile shows only the bare step name, such as "Program Flash". An operator can't tell whether that is the step in progress or the one that failed. On a failed tile, the step line should clearly say it is the failed step, in both English and Russian. Longer text should wrap rather than be cut off.

Right now `StationView::Show` puts `v.step` straight into `tile.step` whatever the tile state is. A failed tile therefore looks much like one still programming, and the FAIL word, the check text and the hidden progress bar tell them apart. I'll add a phrase pair, "Failed step: %1" and "Ошибка на шаге: %1". `Show` fills it with the step only when `v.state` is `TileState::Fail` and the step is not empty. If the step is empty, it stays empty, so the label never reads "Failed step: " with nothing after it. Other states keep the plain step name.

I'll do the wording only in the label and leave the `TileView` step as the plain step name. Tests can then keep comparing step names like "Program Flash" or "Программирование Flash" directly. The prefix makes the label longer, so the step label gets word wrap like the check label already has.

The stalled-board test should run in both languages and check the translated waiting, PASS/FAIL and step words. TearDown should switch back to English so a Russian run doesn't spill into the next test.